The "stays linear" timing checks in the script checker tests time CheckText by the wall clock. On a loaded machine or a parallel test run they can fail even when the checker is fine. These limits should count only the processor time the work itself takes.

UnclosedBracketsStayLinear builds 30000 copies of each unclosed-bracket line, starts a QElapsedTimer, runs CheckText and expects elapsed() below 3000. That is wall time, so it also counts time when the process is not running: scheduling, other test binaries running alongside, a slow shared runner. A failure then says nothing about quadratic behaviour. Raising the limit would hide real regressions, so I measure processor time instead. Some robustness tests already use a processor-time timer, but its header sits with those tests. I move it into a shared QN-prefixed header, rename it TQNProcessorTimer, and update those users.

Here I construct a const timer right before CheckText and compare ElapsedMs() with the same 3000, so ElapsedMs must be callable on a const object. The parser and C++ parser linearity tests get the same change. Tests where waiting is the point, like a loader shutdown or a runner Stop, still use the wall clock, because their bound covers sleeping, not work.